The export's checks for whether a folder or file already exists treat "?" and "*" in a path as wildcards. A name such as "Box?" counts as existing when only "Box1" is on disk, so the export can skip or misplace items. Existence checks should take names literally and only report an item that matches exactly.

LocalPathExists, the folder-exists check in the mail feed environment and IsContactFolder's probe for "_id.txt" all build a CFileFind and call FindFile. FindFile runs a pattern search, so any "?" or "*" in the path matches other entries. A mailbox or folder name that contains those characters can then be reported as present because of an unrelated sibling. The fix is to switch each of these call sites to FindExact, which treats the whole path as a literal name. That keeps the CFileFind usage and the return handling as they are, and I don't have to strip or escape characters myself. Escaping would be fragile anyway, since the Windows search syntax has no clean escape for these characters.

The header comment for LocalPathExists needs a rewrite to state the literal behaviour. I should also check for other FindFile callers that act as existence tests.

The test creates Mail/Box1 under the fake drive. It then asserts that "K:\Mail\Box1" exists and that "Box?" and "Box*" do not. That pins down both the positive case and the two wildcard characters.